File replies over TLS connections have no way to get the file's bytes today, because the kernel can't send them straight from file to socket there. The Windows side needs a positioned file read so large file bodies can be streamed through user space in bounded pieces. It should give back bytes read, 0 at end of file, or a negative errno.

On Windows this file offers SendFileSome for the plain-socket path, and UnsentBytes always returns -1. For TLS the body has to be encrypted in user space, so the caller will read pieces into a pooled buffer and write them through the channel. It needs to read at an explicit offset, and sometimes on a worker thread, so a shared seek position would be fragile. On Windows I'll call ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. I'll cap the request at 1<<30 so it fits in a DWORD. A short read is fine because the caller loops.

ERROR_HANDLE_EOF has to count as a zero read, not a failure, because the caller treats 0 as "the file shrank". Other errors go through win32::ErrnoOf and come back negated, the same as the POSIX pread version, which retries on EINTR. The declaration goes in the shared header. A test should check a read in the middle of a file, a read past the end returning 0, an offset above 4 GiB if that's practical, and that a short file ends the reply without reporting failure.